The recalc-plan benchmark compares only two ways of running a whole-plan recalculation on a 500-parcel farm: prepared statements in one transaction, and the same statements each committed on its own. It does not show what the work would cost done naively, with every statement written out as text including its values, prepared afresh and committed alone. It also does not show the cost on a database as delivered, before the dose indexes the program creates exist. I want those cases measured alongside the current two, so the report can show how much each design choice saves.

The benchmark builds one encrypted database through a function-local static inside bigFarm. That database holds the catalogue and a farm of 500 parcels, each with two natural and two mineral doses, and plan::ensurePlanIndexes is always called before the commit. BM_RecalcPlan takes a boolean argument. In the true case it calls plan::recalc_all_rn in one transaction. In the false case each statement commits on its own. Timings go into a map keyed by that boolean, and main prints a two-column comparison with a ratio, but only when both entries are present.

Two more cases are needed. In the naive one, every statement's parameters are written into its text, the text is prepared, stepped and then thrown away. The other is the same naive run against a database that has no dose indexes. I'll make the argument an integer mode from 0 to 3. Mode 0 and mode 1 keep their current meanings. Mode 2 is naive on the indexed database. Mode 3 is naive on the unindexed one. Only mode 0 takes the one-transaction branch, so modes 1, 2 and 3 all go through the per-statement-commit path. The naive modes also commit each statement alone.

For the database, I'll split bigFarm into makeFarm(bool indexes), which builds a fresh file and calls ensurePlanIndexes only when asked, and a bigFarm(bool) that holds two statics. The two variants use separate file names, "plan.db" and "plan-noindex.db", so they don't overwrite each other. One catch is that both statics are function-local in the same function. The first call to bigFarm therefore builds both files, even if only one is requested. That is acceptable for a benchmark, but it means the build cost lands on the first run. The cost sits outside the timed loop, so the timings aren't affected.

For the naive path I don't want to copy the plan procedures. Instead, I'll install a replacement through a statement-runner hook in the plan code, plan::setStatementRunner. That hook needs to exist in plan/StatementRunner.h, and the recalculation has to send its statements through it, which I still need to confirm across the procedures. The replacement, runComposed, splices the values into the text. Integers use to_string. Doubles use db::formatPlain, so literal formatting matches what the program uses elsewhere. Strings get single quotes with embedded quotes doubled. Anything else becomes NULL. The replacement then calls sqlite3_prepare_v2 on the raw handle, collects the rows into db::Rows with a shared column-name vector, finalizes the statement, and throws with the sqlite error message on a prepare failure or any step result other than SQLITE_DONE. The splice scans ?N placeholders by their digits. A bare ? with no digits would make stoul throw, and a '?' inside a string literal would be misread. The plan SQL probably uses only numbered placeholders, which I should check. Reset the hook to empty after the loop so later modes run normally.

Reporting moves to an int-keyed map. main prints whenever mode 0 ran, with one row per mode: the mode's name, the total in ms, the per-parcel figure, and the ratio against mode 0. The names come from a fixed array indexed by mode, so that array must stay aligned with the registered arguments 0 through 3. The header comment needs to describe all four modes.

The useful checks are these. The problems counter should agree across all four modes, because the naive runner has to compute the same results. Mode 3 should really run without the indexes, which means ensurePlanIndexes must not be invoked from within recalc_all_rn or the per-statement path for that file. If it is, mode 3 measures the indexed case after its first iteration, and I need to look at that. The output should also stay sensible when a filter selects only some modes: it should print nothing if mode 0 is absent, and if mode 0 is present it computes the ratios against it.